Large file replies from the HTTP server stream slowly: the body goes out 8 KiB at a time, with one chunk per write notification, so every small write costs a wake-up. File downloads and video seeks should be faster while the memory used per connection stays bounded. The bytes must still arrive complete and in order for the whole file, for an odd middle range and for a suffix range. If the file shrinks after the head has promised a length, the connection must still end at once rather than wait for the idle time-out.

Today `Session::sendNextChunk` reads at most `kChunkBytes` (8192) bytes, or fewer if `replyBodyLeft` is smaller, and writes that one chunk to the socket. The next chunk waits for the next `onBytesWritten`. Before reading, it checks whether `replyBodyLeft <= 0` or the device is `atEnd()`. Either one logs "reply body ended early" with the missing byte count, releases the device and finishes. So a multi-megabyte file needs hundreds of round trips through the event loop, each carrying only 8 KiB. The file is also opened buffered, so every read goes through QFile's own buffer before it reaches the chunk buffer.

I keep the 8192-byte chunk as the unit of reading. On each write notification I top up the socket until about `kSendWindowBytes` is queued; that is 32 chunks, since a larger window gains little. Memory per connection stays bounded by that window, and the kernel gets writes big enough to be worth it. Reading one whole large chunk per notification is the obvious alternative, but it ties memory to that chunk size and still leaves the socket idle between notifications. I also open the file with `QIODevice::Unbuffered`, so each chunk is a single read straight into the stack buffer.

A window changes the meaning of `replyBodyLeft <= 0`. Once the last chunk is queued, further `bytesWritten` signals still arrive while the socket drains. The old check would report those as an early end. `sendNextChunk` must return quietly in that state, because the rest is already in the socket's buffer. Early-end detection then belongs only where a read yields nothing or hits end of file while body bytes are still owed. It must log the same "reply body ended early" text and finish right away, not leave the connection to the idle timer.

The same session file carries an unrelated refactor. The JSON head-building moves into `writeJsonMessage`, and a `replyJsonBytes` slot accepts JSON that is already serialised. That fits the library snapshot work in the routes, which gets its own index class, so the /list body is not serialised again on every request. Neither part touches streaming, but the header declarations need updating together with it.

The tests must pin down the byte stream, not just the status line. `largeFileStreamedInChunks` writes a 5 MiB + 777 byte file of pseudo-random bytes from a simple linear congruential generator, so any reordered or dropped chunk shows up. It runs three rows: the whole file (0, 0), an odd middle range from 12345 to 3 MiB + 4321, and a suffix of 1 MiB + 1 bytes. Each row checks the `Content-Range` and `Content-Length` headers, then checks that the body has the right size and equals the matching slice of the content. Every size is far larger than both the window and a chunk, and none is chunk-aligned.

`fileShrinksWhileStreaming` raises the idle time-out to 60 s, so a hang would clearly show up as one. It creates a 32 MiB file with `resize` and keeps the client's read buffer at 64 KiB so the server cannot queue everything at once. After the first data arrives, it truncates the file to 1 MiB. It then reads until the socket disconnects, with a 30 s `QDeadlineTimer` as a backstop. The asserts are that the socket closed, that fewer than 32 MiB arrived, that the log contains "reply body ended early", and that it does not contain "idle time-out". At the end the test restores the 1000 ms time-out for the tests that follow.